The bus line only takes single commands whose refusals go to the MQTT publisher. A Modbus face is coming that needs to write several commands as one request and tell its client exactly how they ended. Without that, its writes cannot be answered truthfully.

Today Post queues one Pending holding a single Command, plus the topic and payload. Execute checks that the module is online and runs the command. Any refusal goes through publisher_.CommandRefused, tied to that topic and payload. A Modbus write has no topic and may cover several commands, such as outputs and then something else. The client waits for a reply, so the result has to come back to the caller, not land on MQTT. I will keep the existing Post and add an overload that takes a vector of commands and a completion. Pending then holds a vector of commands and an optional callback. The old Post just wraps its one command, so the MQTT path behaves as before.

Execute loops over the commands in order and stops at the first one that does not succeed. It hands that result to the callback if there is one, and otherwise to the publisher. To make the loop clean, I am moving the body for a single command into ExecuteOne, which returns a CommandResult. When everything succeeds, the callback gets an empty result. The subtle case is shutdown. Pending items that never run would leave their callers waiting forever, so Run has to drain the queue and answer each one as NotSent. The callback runs on the line's thread, exactly once. A full queue returns false without calling it. Tests should pin down that a batch stops at the first failure, that only one completion fires, and that shutdown answers NotSent.